When a connection cannot take a chunk its socket already holds because the shared receive budget has no room, the owner is never told again. The chunk stays queued, and reads stop while the budget is full, so often no new bytes arrive to trigger the read callback. The connection can then stall for good even after another connection frees room. The owner should hear the read event again as soon as the budget has room for what it waits to take, as if bytes had arrived. Nothing should be dropped.

Today `feedOldestChunk` asks the socket for `oldestReceivedLength()` and reserves `mostAddedBy` of it, which is the worst case: a fresh message as large as allowed. If `tryCharge` fails it just returns false. The socket's `interest()` only reports ready for a pending close, so nothing wakes the owner later. Whatever the connection frees, or whatever another connection sharing the budget frees, the waiting chunk is not offered again until more traffic comes. The pessimistic reservation also makes a failed charge more likely than it needs to be.

The socket itself needs to remember what is waited for and turn budget room into a read event. I'll add `awaitRoomToDeliver(bytes)`, which stores the amount under the lock and calls `noteChange()` so the poller recomputes interest. In `interest()`, while connected, with a live fd, not deleting on close, and with a budget, I ask `fitsOrAwaitRoom`, which probably registers for a wake when room frees; I should check how it signals. Once it fits I clear the wait, set a flag, and report ready. `dispatch` takes the flag with `std::exchange` before the fd check, so it never lingers, and treats it like POLLIN to force the read path. Any successful `takeReceived` clears the wait, since the owner has made progress. I chose this over polling or retry timers because the budget already knows when room comes back.

On the connection side, the socket should hand out the oldest message, valid while its lock is held, not just a length. Then the reassembler can compute exactly what the chunk adds from the headers it carries, and that is what gets reserved and awaited. Its comment, the release comment, and the header doc all need updating. The budget's bounds must leave room for the largest message, or a wait could never be satisfied.

Tests should pin that `addedBy` equals the growth of `heldBytes` on every successful feed and is never exceeded on failure, both in the unit test and the fuzz target. Another test should fill the budget, release room from elsewhere, and see the read callback fire and the message arrive.